When the help generator finds gaps in help/commands.txt or help/settings.txt, such as a command with no text, a command with no title, or a setting with no text, it should report every gap in a single run, not one at a time across repeated runs. A command that appears on two pages should have its fault reported only once. A line holding nothing but spaces or tabs should count as blank rather than as an indented continuation line. All of this matters so that the help text files can be fixed in one pass.

The three lookups that find a missing command text, a missing command title, or a missing setting text all call Error() right now. Main already collects an errors vector and prints each entry before returning 1, and the builder already keeps m_errors, so gathering faults is the established pattern. Error() probably ends the run at the first fault, and that is why one gap hides all the others. I plan to push these three messages onto m_errors, matching how other faults are gathered. The two command lookups already return an empty string after the failed check, and the setting lookup goes on with an empty text, so the rest of the page build can go on and turn up further gaps. I still need to check that m_errors really does feed into errors in main.

Collecting errors brings a new problem. A command listed on two pages is looked up twice, so the same message would be printed twice. I prefer to drop duplicates at print time in main with a set of strings already printed. That keeps the order in which faults are found, which a std::set of errors would not. It is also simpler than having each lookup remember which rows it has already reported.

In ReadTexts, a line made only of spaces or tabs passes the empty check. Because line[0] is a space, it then falls into the indented-continuation branch, so a stray blank-looking line is treated as part of the previous entry. I will treat any line where find_first_not_of(" \t") finds nothing as blank, and keep the '#' check as it is. Tests should cover a file with two missing texts, checking that both are reported and the exit code is 1; a command on two pages, checking it is reported once; and a whitespace-only line between entries, checking it is ignored.